The database manager dialog depends on the whole launcher application object, even though it only needs the database store, some database operations, the language catalogue, the prompter and a way to open Fill Database. That makes it awkward to build on its own or in tests. Its Fill button also decides when it is enabled with a check of its own, apart from the main window's Fill Database command, so the two can disagree. The dialog should work from just what it uses, and its Fill button should follow the same availability rule as the rest of the application.

Today DatabaseManagerDlg takes a CCorvaneLauncherApp& and reaches through it for everything. It reads languages() for the CLocalized base, calls store() to forget the database list and to count databases, and enables its Fill button with launcher().isAnyEmulatorConfigured(false). The Fill action itself probably builds a CreateDatabase dialog, since the source pulls in ui/tools/CreateDatabase.h. Because of this, the dialog cannot be built without a full application, and the Fill rule is a private copy rather than the rule the commands use.

I want the constructor to take only what it uses: a DatabaseOperations value, the DatabaseStore, the LanguageManager, the Prompter and a small FillCommand. FillCommand holds two std::function members. rule returns an Availability, and open opens Fill Database over a given parent widget. I could pass a launcher reference and call fillDatabaseRule directly. But then the dialog would depend on how that rule is set up and on the CreateDatabase wiring, which are things the tool table already knows about. Handing over callables keeps that knowledge in one place. applyEnabling calls fill_.rule() each time, so the state stays current after deletes, renames and restores. applyAvailability, from AvailabilityTip, probably also tells the user why the button is off. Since the fill_ member now holds the command, the button pointer becomes fillButton_, and the fillButton() accessor returns it. The members are declared in the same order the constructor initialises them, and fill is moved in.

Other places need to change too. The tool table's makeDatabaseManager has to build the dialog from the app's parts and supply the rule and the open callable. The open callable should be parented on the manager dialog so Fill Database sits over it. Every caller that passed the app needs updating, and the source drops its includes of CCorvaneLauncherApp and CreateDatabase. I still need to check which rule arguments the factory passes, so the button matches the Fill Database menu entry.

A test should build the dialog with a test store, a prompter and a stub FillCommand. It should check that a rule reporting unavailable leaves fillButton() disabled and one reporting available enables it. It should also check that clicking the button calls open with the dialog as parent, and that opening the dialog makes the store forget its database list.